An exec with standard input currently costs two threads of its own: the connection's I/O thread and a separate thread that pumps standard input. Long-lived or numerous exec sessions, which may sit idle for hours waiting for a command's status, therefore tie up threads for nothing. The exec call should run its whole stream on the caller's thread, sending input and handling output at once. Memory use stays bounded by one input chunk. Cancellation, source failures and peer close codes must be reported exactly as they are today.

Today ExecOnce makes a cancellable context and, if there is a stdin source, starts a StdinPump. That is a std::thread that reads a chunk, blocks on conn->Send, and repeats. At the end it sends the close-stdin notice. If the source fails, it records the error under a mutex and cancels. The calling thread, meanwhile, blocks in conn->Receive and feeds ExecDemux. When receiving ends it cancels, joins the pump and returns the pump's error first. So every exec with input has a thread that exists only to wait. The websocket layer is moving to one I/O thread shared by the whole process. It gains AsyncSend, AsyncReceive and Abort, so one thread can wait for both directions, and the pump thread is no longer needed.

I'll put the whole stream into a Stream function that runs on the calling thread. The completion callbacks run on the I/O thread, must be short and must not block. So they only deposit results into a shared Inbox: the received message or failure, the send's error, and a cancelled flag set through OnContextEnd. The inbox is guarded by a Mutex and signalled through a CondVar. It is held by shared_ptr because callbacks may fire after Stream returns. The main loop waits until something is in the inbox and then acts on it. Stdin reads also happen on this thread, inside next_stdin, only after the previous chunk's send has completed. That keeps the backpressure property: at most one chunk in memory, and a slow reader holds back the source. The reads get stream_ctx, so a source that blocks is released when the stream ends.

I considered keeping the blocking Receive and running the reads on a pool instead. But the API now offers async operations for exactly this case, and doing it all on one thread removes the cross-thread error handoff entirely.

The edge cases need care:
- **Source failure.** If the source fails while stream_ctx is still live, I keep the error as stdin_err and Abort the connection. stdin_err then takes precedence over everything else, matching the old ordering.
- **Read ends with stream teardown.** A read that fails because stream_ctx ended is not an error.
- **Failed send.** This is the connection's failure, which the receive side will report, so it just closes stdin.
- **Receive failure.** A ClosedByPeer with code 1000 or 1005 is a normal end. PeerSilent gets the ErrConnectionUnexpectedlyTerminated kind, as before.
- **End of stream.** When the receive finishes with an error or a demux failure, I call end_stream, and also Abort if a send is still pending, so the loop can drain it.
- **Cancellation.** The OnContextEnd hook sets cancelled. The loop then Aborts once so pending operations complete, and collects them before returning ctx.Err().

The loop only exits when neither a send nor a receive is outstanding. That is what makes it valid to Disarm OnContextEnd and drop the references to conn.

Nothing else in ExecOnce changes except the call into Stream. The mutex and thread includes give way to common/mutex.h and common/wakeup.h. I should check that the GUARDED_BY annotations compile cleanly with the Mutex type, and that OnContextEnd really lives in wakeup.h.

Tests should pin down the following:
- Large stdin is delivered fully and in order, with the close-stdin frame at the end.
- A source that blocks forever doesn't hang the exec once the remote closes.
- A source error is returned in preference to everything else.
- Cancelling ctx mid-stream returns ctx.Err() promptly, even with a send or a read outstanding.
- Close codes 1000 and 1005 give demux.Finish's result, and other codes surface as errors.
- No extra thread is created per exec.